The dialog has several check boxes that change how a pressed accord is played: dichotic output, swapped output, left ear only, right ear only, fold into one octave, keep unisons, and sorted notes. Nothing currently checks that toggling any of them changes the MIDI that Generate Accord sends, so one could silently stop working. I want a test that loads a small accord file, flips each box once from its default, presses Generate Accord, and pins the exact MIDI messages sent. A broken option should then show up as a failing test case rather than a bad listening session.

The existing dialog tests load accord files, click controls and inspect the recorded MIDI through `midi()`. They cover sequence playback, but not the manipulator check boxes acting on a single pressed accord. I want one table-driven test: each case names a check box, lists notes as pitch/pan pairs, and gives the exact byte strings expected after pressing `ctl::kGenerateAccord`. Seven near-identical tests would bury the differences between the options. A table puts them side by side, and `SCOPED_TRACE(c.checkBox)` identifies the failing row.

The fixture state has to be fresh for every row, because a box toggled in one case must not carry into the next. So I call `SetUp()` and `TearDown()` explicitly around each iteration. I still need to check that the fixture tolerates being set up again after the framework's own `SetUp`. Each row builds an accord from `accord({})`, fills `notes` and bumps `noteCount`, then writes it with `writeAccords` and `load`s it. After clicking the box I call `midi()` once and discard the result, so anything the click itself emits doesn't pollute the expected output.

The notes are chosen so each option leaves a visible trace. Pans of -1, 0 and 1 separate the dichotic and swap rows: in the swap row the left note's pan byte becomes 7F and the right note's becomes 00. In the left-ear and right-ear rows one channel's messages disappear. Pitches 16 and 12 should come out folded to 40 and 3C when the octave box is clicked. Two unisons at pitch 0 should produce two note-ons in the unison row. The sorted-notes row lists pitch 7 before 0 and expects 0 to be sent first. The expected bytes assume one click moves each box away from its default. If a default differs from what I assume, that row's expectations must be recomputed rather than the option's behaviour changed.